The sources don't match the project's formatter style, so an automated format check flags them and unrelated edits pick up noise. Every file should be brought to the formatter's output with no change in behaviour, and the menu entries and tests should keep working exactly as now.

In MenuBar1::Untitled0 the "About" entry is built from two adjacent string literals on one line. The first is a UTF-8 byte pair written as hex escapes and the second is "ber... ". They have to stay separate literals. Merging them would let the \x9C escape keep reading the hex-digit letters "b" and "e", which would corrupt the text. The formatter keeps them apart but puts each literal and the shortcut argument on its own line. I accept that layout rather than fighting it with a suppression comment, because the resulting string is unchanged. The test file's entries table has the same literal pair and is reformatted the same way, so both sides still carry identical bytes.

The rest of the work is purely mechanical. Include order is sorted, short functions are collapsed onto one line, array initialisers are repacked, and long expressions are rewrapped. No logic is touched. The existing menu test, which compares each built action's name, text and shortcut against the entries table, is the check to rerun. It should pass unchanged, confirming that the About text and the Ctrl+I shortcut come out exactly as before.